The command-line tool behaves badly in three small ways. Piping its output into something that stops reading early, such as `dump … | head`, leaves an error on stderr; it should end quietly, as cat and grep do. An unknown option like `--frobnicate`, before or after a command, is called an "unexpected argument" rather than an unknown option. A missing catalogue argument is named in English. Users should also be able to name a catalogue by its .idx file, just as they can by its .dat file.

Right now `main` sets `SIGPIPE` to `SIG_IGN`, so a write into a closed pipe comes back as a failed write and gets reported like any other write error. That leaves text on stderr after `| head`, which no user wants. I could keep ignoring the signal and treat `EPIPE` as a quiet exit on every output path, but that means finding each writer. Restoring `SIG_DFL` lets the kernel end the process, which is what cat and grep do. I set it explicitly rather than leaving it alone, because a parent that ignores `SIGPIPE` passes that disposition on through exec.

For usage errors, `GermanFailure` maps every `CLI::ExtrasError` to "Unerwartete Argumente: …". I plan to look at the leftover text and, when it starts with '-', say "Unbekannte Option: " instead. The positional is called `CATALOGUE`, so a bare `dump` names it in English. I will rename it `KATALOG` and share a single help string that also mentions .idx files and CD images. I still need to check that the catalogue lookup really accepts an .idx path.

The tests should pin these down. Using `tree` on the copied .idx must succeed and print exactly what the .dat gives. A bare `dump` must exit 2 with stderr starting "Es fehlt: KATALOG". Both `--frobnicate` and `dump --frobnicate x` must exit 2 with stderr starting "Unbekannte Option: --frobnicate" and a newline. For the pipe, I run the CLI's `dump` on a catalogue larger than a pipe buffer through bash into `head -c 10`, sending stderr to a file that must stay empty. That needs the `LUMARC_CLI` and `LUMARC_LARGE_CATALOGUE` paths defined for the test build, which I still need to confirm.